In the movie viewer window, a keyboard-only user cannot be sure of reaching every control. The buttons for recompressing, extracting the current image and extracting all images, and the Time/Frames display choice, should all be reachable with Tab. Once focus is on the Time/Frames choice, an arrow key should switch the display the way any radio group does. Without this, people who cannot or prefer not to use a mouse cannot use these functions. A regression test should guard it.

The viewer's commands sit on tool buttons that carry actions named "recompress", "extractimg" and "extractall", and the display mode is picked with the two radio buttons that DisplayType(0) and DisplayType(1) return. Probably some of these buttons have a focus policy that keeps them out of the tab chain, or the radio pair is not grouped so that Tab and the arrows behave as expected. I still need to check how each widget is built in MovieViewer and fix its focus policy or grouping there.

For the test I want to observe what a real user gets rather than read focus policies directly. So I open a clip, wait for the player with waitReady, show and activate the window, then press Tab twenty times on whatever QApplication::focusWidget() returns. For each stop I record the object name: a tool button's default action name, or else the widget's own name. Every one of the three action names has to appear. For Time/Frames, Tab stops only on the checked button, so I accept either "DisplayType0" or "DisplayType1". Then I put focus on the button for the current player().displayMode(), press Right if it is 0 and Left otherwise, and use QTRY_COMPARE to wait until the mode has flipped. This proves the arrow key changes the player's mode and not just the check state.

Twenty presses is only a generous cap on the length of the tab chain. If the window gains many more controls, the test could miss some and would need a larger count. Focus and activation differ by platform, so the test first waits with qWaitForWindowActive.